The test fixtures that drive the Delvar engine load its library by hard-coding the path to libDelvar.so. They also look up the disk-table reload function by its raw mangled symbol name, which depends on one compiler's ABI. This breaks whenever the library location or the name mangling differs. Module loading and the reload hook should work without either assumption.

Right now CNtfsEngineModule calls dlopen on OutputDir() plus "/libDelvar.so" with RTLD_NOW | RTLD_LOCAL. It then takes CreateInstance and the reload function through dlsym, and for the reload it uses the full mangled name of rvdplat::ReloadDiskTable(std::string*). That string encodes the libstdc++ __cxx11 string ABI, so a different toolchain or ABI setting leaves m_pfnReload silently null. The path and file naming are copied into several test files.

I'll load the module through the shared rvdtest::OpenModule("Delvar") helper from TestModules.h, which the other suites also adopt. For the reload I'll include DiskTable.h and take &rvdplat::ReloadDiskTable directly, so the compiler checks the signature against PFN_RELOAD_TABLE. This probably assumes the test binary links that function, which the build files still need a look to confirm. CreateInstance stays a dlsym lookup because it is an extern-C entry point. A test should confirm that the engine is created and that reload is non-null.